When the working-folder check runs in a folder that holds neither address books nor the order files' folder, it reports no problems at all. This looks like a clean bill of health, though most likely the check simply looked in the wrong folder. The check should instead say that the folder holds no requisites and no orders, and name the folder.

Today CheckWorkingFolder goes straight to folder.ReadBooks() and the order checks. A folder with none of the program's files yields an empty list of lines, and that reads as "all is well". The cause is a wrong folder, not clean data, so the silence misleads. I want WorkingFolder to answer for itself whether the payers' book, the recipients' book, or the order files' folder stands there. I test each name for existence or for being a symlink, so a dangling link still counts as data and then goes on to the normal checks. That is better than checking inside CheckWorkingFolder, which would duplicate the file names WorkingFolder already knows.

When nothing is there, I return a single line naming the folder. I print it through QDir::toNativeSeparators on the absolute path, so the user sees the path the way the system writes it, and I need the QDir include for that. A folder that holds only one of these still goes through the full check. The existing test for an empty folder must now expect this one line rather than none. It should also confirm that the folder stays empty afterwards.